The coverage types Hash, Tix and TixModule have Show, Read and NFData instances, but they have no generic representation. Code that relies on generic deriving, such as generic serialisation or traversal, cannot work with them. Each of these types should get a generic representation that matches its single constructor and its fields.

Right now this header declares Show, NFData and Read for Hash, and toHash and hashOf build on an instance of CoverHash. Nothing gives Hash a Generic instance, and the Tix header is in the same state. The cause is simply that nobody derived them. The project already has a declare/derive macro pair for this. VUX_DECLARE_TEXT_FORMS and VUX_DERIVE_TEXT_FORMS set the pattern, so I'll add VUX_DECLARE_GENERIC next to the other instance declarations and include VUX/Internal/Generics.h. That is better than writing the from/to conversions by hand, and it keeps the metadata in one descriptor.

In the implementation file Hash is described as one constructor "Hash" in module Trace.Cover.Util with a single lazy field. Its newtype flag is true, because from and to just return their argument. Tix and TixModule have data flags set to false. Tix takes one lazy field and TixModule four. Tests should check that from and to round-trip each type. They should also check the datatype name, module and constructor name, the field count, and that Hash reports newtype.